The codebase mixes brace and wrapping styles. Function bodies sometimes open on their own line, includes are out of order, and long string constants overflow the line limit. Reformat the source to one consistent style with no change in behaviour, so that diffs stay clean and review stays easy.

In this header, the constants ReplaceHeaderText and ReplaceClosingText in the headsmith namespace put QStringLiteral right after the equals sign. The first one also keeps its whole message on a single continuation line that runs past the column limit. The formatter wants the break after the equals sign and the literal split into adjacent pieces. Adjacent literals concatenate, so the text the user sees must stay byte-for-byte the same. That includes the spacing around "with " and "this information ?", and the trailing space in "using ". ReplaceTitle is already short enough and stays as it is.

I'm running the formatter over the whole tree rather than hand-editing each file. The same rules also move opening braces onto the signature line, sort the includes alphabetically, and join short if-bodies onto one line. Nothing semantic changes. The test to rely on is that the existing suite passes untouched, with any checks that compare these replace prompts still matching exactly.